Once one ngspice simulator is destroyed, a later one in the same process cannot simulate, because the library cannot be started again after it quits or be unloaded safely. Any number of simulators, in sequence or side by side, should keep working for the life of the process.

Today each NgspiceSimulator loads its own engines in the constructor and keeps them in m_engines as owned pointers. A free list guarded by m_mutex and m_freed hands them out. When the simulator is destroyed, each engine sends "quit". A second simulator made afterwards then tries to load and start the library again, which ngspice does not support. I will keep the loaded copies in a process-wide map keyed by library path, filled under a static mutex. Each engine is never quit or unloaded. A simulator only borrows raw pointers to the first `copies` of them, loading more only if it asks for more than exist.

Because engines are now shared between simulators, a per-simulator free list can no longer tell whether an engine is busy. So the engine guards itself with its own mutex around run, and the header drops the condition variable for an atomic m_next, probably used to pick engines in round robin. A call may then wait on a busy copy while another is idle, which I accept. If the first copy fails to load, m_loadError is set and the shared list stays empty, so a later simulator tries again. Tests should construct, destroy and reconstruct a simulator and still simulate, and should run two simulators at once.